Cells that a part boundary crosses are always sampled exactly, with the parts mixed by the share each covers. Users cannot switch to taking only the part at each cell's centre from the main form. Add a checkbox for this in the run settings. It should be checked by default, locked while a run is going, and it should require a fresh Initialize after it is changed.

In DecideFormState the run-settings controls follow the `idle` flag. txtRmax, txtBoundaryCondition, txtCurrent and chkIncludePress are enabled only when nothing is running, and chkIncludePress's checked state is copied from FormInputs. The new sampling checkbox should behave the same way as chkIncludePress. Its enable state comes from `idle`, and its checked state comes from `in.ExactSampling`, which MainLogic fills from settings.ExactSampling. Taking the value from settings each time the form is decided keeps the widget in step with the logic and avoids keeping a separate widget-side flag.

Beyond this file, several other pieces need to change. FormInputs, ControlStates and FormState each need the new field, with FormInputs and FormState defaulting to true. frmMain has to build, connect and apply the checkbox. The logic needs a setter that probably invalidates the initialization the way other settings do. The test should check three things: the box starts checked after Initialize, clicking it clears settings.ExactSampling and disables frameGo, and a new Initialize then leaves the grid with no Cover.